The program only finds its data when the data sits beside the executable, so an installed copy whose data lives under ../share/parallaxis cannot run. I want a command-line option to name the data folder. I also want a sensible search order when no folder is named, so packaged and moved installs work.

At startup, main calls enterProgramFolder. That function reads /proc/self/exe and changes into the executable's directory, and every loader reads paths relative to that directory. Nothing lets a user point elsewhere, and an install that puts the data under a share prefix breaks. In the option parser I am adding a --data option that takes a value. It follows the pattern of --json: it refuses a missing or empty value with "--data needs a directory" and stores the value in a new CommandLine::dataDir. Unlike --benchmark, it does not set settingsGiven, so the settings dialog still appears. The usage text describes the fallbacks: PARALLAXIS_DATA, then the folder beside the program, then ../share/parallaxis from it.

The search itself belongs in a separate helper. main then makes the option absolute against the starting folder, calls the search, and exits with code 2 and a message if no folder is found. The parser tests should check that --data with nothing after it and --data "" both give ERROR. They should also check that "--data /opt/show" gives RUN, stores the path in dataDir, and leaves settingsGiven false.